The tab control has to keep up with the shared tab-painting interface, whose owner-draw hook now also passes the tab's state (normal, hot or active). Separately, a disabled tab control greys the images on every tab. Only left and right side tabs should grey with the control. Top and bottom tabs should keep their image colours.

Today this class declares DrawTabImage with a last parameter named Transparent. Its implementation ignores that parameter and always passes Enabled() to the image list, so every image greys when the control is disabled. The interface comment now says that flag is set for the tabs on the left and right sides. I am renaming it SideTab in this declaration so the meaning is plain here, and the body can draw with !SideTab || Enabled(). The base interface keeps the name Transparent, which is fine because only the types have to match.

OwnerDrawTab gains an int State in the interface. Since these declarations use override, mine must take the same new parameter or the build breaks. This control has no use for the state yet, so its definition leaves that parameter unnamed. The page control is the one that passes it on to its handler.

A test should check a disabled control: with top tabs the images keep their colours, and with side tabs they are greyed. Owner drawing should still behave as before here.